The TLS fuzz harness, which drives tls_take against an in-memory OpenSSL server, still has several statements wider than the project's line width. These are the certificate subject entry, the BIO_write return in to_server, and the two tls_take calls. Running the formatter over the file changes it, so a formatting check fails and every unrelated edit picks up noise. I want the file laid out exactly as the formatter now produces it, with identical behaviour, so it agrees with the rest of the TLS code and stays clean under the check.

The harness behaves correctly. make_server_context builds a self-signed certificate with CN "mrim.test". to_server pushes client bytes into the server's input BIO and reports whether the whole count went in. handshake and LLVMFuzzerTestOneInput feed server flights and the sealed stream into tls_take piece by piece. The only problem is layout. Four statements run past what the narrower line limit allows, and one of them, the X509_NAME_add_entry_by_txt call, was wrapped for a wider limit, leaving a lone trailing 0 on its own line. The other changed files show the same rewrapping of OpenSSL and SSPI calls. So this is probably one pass with a tightened formatter setting across the TLS sources, and this file is simply one that it touches.

I will run the formatter rather than hand-wrap. Hand wrapping could pass review and still differ from the formatter's output, and the check would keep failing. The formatter moves the string argument's trailing -1, -1, 0 to the continuation line. It breaks the BIO_write comparison after the == and aligns the right operand under BIO_write. For both tls_take assignments it puts the whole call on an indented line after "result =" instead of splitting the argument list. Each of these is a whitespace and line-break change only. No token order, cast, argument or comparison moves, so the handshake loop, the TLS_FAILED and TLS_CLOSED exits, and the spoiled-stream abort stay the same.

No new test is needed. The fuzzer should build and run on its existing corpus exactly as before, and a formatting check over this file should now report nothing. I also need to confirm the configuration change itself is committed alongside, since otherwise other files will still be reformatted on their next edit. It is worth a look for any other TLS-related sources the pass may have missed.